On a shared line journal, a station that loses its database connection while still flashing a device can have its row taken by another station at once, because the row is treated as free as soon as the connection ends. The device can then be flashed twice. A row should stay with its station until that station's lease runs out. The exception is the same station starting again (for example with --resume), which should take its own unfinished row back straight away. The help text and class comment should describe this rule.

Today `start` takes a single-key `pg_advisory_lock(m_runKey)` for the run. Every claim records `run_key`. `takeClaim` joins a `kHolderAlive` subquery against `pg_locks` to see whether that run's lock is still granted. A `flashing` claim comes back Held only if it is not mine (its `run_key` differs from `m_runKey`), its holder is alive and its lease has not expired. So a claim whose holder's connection is gone is granted at once, lease or no lease.

That is the flaw. A dead connection does not mean a dead station. A station cut off from PostgreSQL loses its session and its advisory lock, but the port may still be writing the device. Another station then sees `holderAlive` false and takes the row while the first is still flashing it. The lease is the only thing that covers the cut-off case. Letting connection liveness override it makes the lease do nothing exactly when it is needed.

My fix is to drop run liveness from the decision. I remove the run lock in `start` and the `kHolderAlive` constant. The query reads only `state`, `station`, `lease_until < now()` and `settled_at < CAST(? AS timestamptz)`. A flashing claim is Held when its holder is another station and the lease has not expired. When the holder name equals `m_station`, the claim is granted whatever the lease says.

Two facts make it sound to key this on the station name instead of the run. First, the two-key name lock under `kStationLockClass` stays, so `start` still refuses a second process with the same name while the first one's connection lives. Second, the station sends its own journal's records before it claims anything, so a device its earlier run finished is already recorded as flashed and comes back Settled, never re-granted. What is left is a claim only this station can judge, and taking it back at once saves a resumed station from waiting out its own lease.

I considered keeping `pg_locks` and only adding the lease as a second condition. But then the run lock and `run_key` comparison would add nothing to the name lock, and the per-claim `pg_locks` scan would stay for no gain. I also need to check whether an unlock of `m_runKey` remains somewhere. Whether `m_runKey` and the `run_key` column are still written on insert or are now dead also needs a look. The header comment on `LineJournal` and the `--journal` help text must now say that a row is taken back by its station's next run at once, and by another station only once the lease has run out.

Edge cases include a claim of this station whose lease has expired, which is granted either way. A `failed` row settled during this run stays Settled for everyone, and a `flashed` row is always Settled.

Tests should pin down four things. Another station gets Held on a flashing row after the holder's connection has closed but before `lease_until`. It gets Granted after the lease. A restart under the same name gets Granted immediately. A row the earlier run finished, once its journal is replayed, is reported Settled and not granted.